The script checker decides whether a word is a valid assignment with its own copy of the interpreter's splitting logic. That logic cuts the word at the separators !%&*+-/=]|, replaces defined names piece by piece, keeps two-byte characters together, and finds the first real '='. The two copies already differ: the interpreter holds the joined text to the word's size and the checker does not. Any later fix made in only one copy would let the checker pass or reject words differently from how they actually run. I want one definition of this splitting that both the interpreter and the checker use.

Today `ScriptContext::executeAssignment` copies `word`, skips it, and builds `joined`. It walks the bytes. A lead byte followed by another byte goes into the current piece as a pair. A byte that `separatesPieces` accepts flushes the piece through `substituteDefine` and then appends itself. Anything else is added to the piece. After a final flush it trims `joined` to `kWordCapacity - 1` and scans for the first '=' outside a two-byte character. `checkAssignment` in the checker repeats this walk almost line for line, using its `SubstituteFn`, but it never trims. The only link between the two is a comment saying they match.

I'll move the walk into one free function that takes the word as a `string_view`, a substitution callback and a capacity. It returns the joined string together with the '=' position, which stays `npos` when there is no '='. The interpreter passes a lambda that forwards to `substituteDefine`, plus `kWordCapacity - 1`, so it keeps its current behaviour. The checker calls it without a capacity. Whatever default I give that parameter decides whether the checker now trims, so I have to choose it deliberately rather than by accident. A function that only returns the '=' index would not be enough, because both callers go on to use `joined`. Keeping a separate helper for the separator test is also unnecessary, since the `strchr` check can sit inside the loop. That check must keep its `c != 0` guard, because `strchr` would otherwise match the string's own terminator.

There are a few edge cases to keep. A lead byte in the last position has no partner, so it is handled as an ordinary byte. The '=' scan must still skip the second byte of a pair. Trimming to the capacity can cut a two-byte character in half, and I'm not changing that here. The new header needs `<functional>`, `<string>` and `<string_view>`. I also need to confirm that the checker's `SubstituteFn` converts to the callback type.

Tests should feed the same words to both paths and get the same `joined` and `eq`. They should cover a word with no '=', a define name placed between separators, an '=' byte sitting inside a two-byte character, a dangling lead byte at the end, and an overlong word on the interpreter path being trimmed to `kWordCapacity - 1`.